Scripted runs of the game have to render every frame. That makes it slow to get to a later screen that a script wants to capture, because each intermediate pass draws to the GPU even though nobody looks at it. I want a script command that advances many passes with the game logic running at full speed, drawing only the final pass, so that a shot taken right after it shows the correct screen.

The test platform wrapper passes BeginFrame, DrawQuad and EndFrame straight through to the real platform, so every pass of the main loop does a full GPU frame. The game logic needs those calls to come back normally, meaning BeginFrame returns true and EndFrame returns Ok. The cheapest way to cut out the rendering is to add a drawing switch to this wrapper rather than change the game loop. While the switch is off, BeginFrame reports success without touching the real renderer, DrawQuad does nothing, and EndFrame returns PresentResult::Ok. Texture creation, camera, ResetRenderer and ReadBackBuffer still forward as before, so resources the game loads during skipped passes stay valid. The switch is on by default, which leaves existing scripts unaffected.

The script runner then gets a "skip N" command. It turns drawing off, runs N-1 passes, turns drawing on again and runs one last pass, so the back buffer holds the final state for the next shot. I accept only n > 0 at parse time. Otherwise Frames(n-1) would get a negative count and the final drawn pass would still run. A test should check two things: after "skip N" a shot matches what "frames N" would produce (given the same seed and inputs), and drawing is back on afterwards even if a skipped pass ends the run.